NPC flow stepping in cNpc::Update goes through its own NPC-only helpers instead of the stepping and end-of-step handling that characters share. NPCs should use the shared character path, so command set-up and flow behaviour cannot drift between NPCs and other characters.

Right now cNpc::Update resets the coast flags and m_bMovedByCmd and counts down m_nOverlapGrace. It then calls StepCharaFlows(*this, bDeathOnly), clears the scene's current flow on every way out, returns 1 if the flows ended, and otherwise runs SettleCharaFlows(*this). After that it falls back to the idle or flying pattern when nothing moved it and there is no inertia. Finally it reports death when m_nHp is at or below zero. Those two calls are the only reason to include npc_flows.h. I want the NPC to call the character's own stepping with bDeathOnly and a second argument of 1, then the shared step-finishing routine. I will keep ClearCurrent between them, so a flow that ends early still leaves no current flow behind. The tail of the function stays as it is.

Command set-up is being centralised at the same time. PrepareFlowCmd will hand off to the common executor, and the speed, limit and direction fill moves into its own function. SetCharaTarget moves to a set_target header, so the move tests need that include. Tests should check four things: Update returns 1 when the flow ends and ClearCurrent still runs; the bDeathOnly path behaves as before; idle pattern 0 or flying pattern 2 is chosen only when the NPC did not move; and m_nHp at or below zero returns 1.